Restoring hibernated processes has two gaps. The seal over the saved task part is tied to the kernel build rather than to the machine. Nothing ties the part to one particular image, so a task part from an earlier or later image can be taken as current. Restored tasks also land in whatever slot is free, but a task's saved kernel stack can still hold its old slot number inside a call it resumes. Each task must come back in exactly its own slot, or no task comes back at all. Parts from another image or machine must be refused.

Today the task part is sealed with a key compiled into the kernel. `seal_start` takes no key, and the test's `reseal` helper calls it that way. `restore_tasks` takes only the device, start block and buffer, so nothing says which image the part must belong to. In `rebuild_one`, each task's stack frames are copied back and then `sched::claim_bare` hands out any free slot. A task asleep inside a call resumes on a stack that can still hold its old slot number. If it wakes in a different slot, that number is wrong.

The seal is moving to the machine's own secret, which the kernel keeps at `layout::HIB_KEY`, with the image counter beside it at offset 0x20. `seal_start` then takes the key explicitly, and `restore_tasks` gains a `serial_no` argument that the part's header (`ph::serial`) must match. For slots, the code offers `claim_bare`. A smarter search for "some free slot" would be the obvious extension, but that doesn't fix the stale slot number on the stack. So I want `sched::claim_at(kd, slot)`, which takes one named slot only if it is FREE and refuses slot 0 and anything from `SLOTS` up. `record_ok` should also reject such slot values up front, so a sealed record naming the boot task's slot or one past the table never gets that far.

Failure must stay all-or-nothing. If task 5's slot is busy in this boot, task 3 must not be left half-rebuilt in slot 3 even though that slot is free. Two records naming the same slot must be refused too. I expect that to be caught before any rebuild, probably where the records are checked together, and it needs a look there. A second restore after a successful one now trips over the slot first. So the reason becomes `TASK_SLOT` instead of `TASK_TAKEN`, while `taken_pid` should still report 40.

In this test file, the fixture has to give the machine a secret and a counter before saving. I fill `KEY_LEN` bytes at `HIB_KEY` with a simple pattern and set the counter to a `SERIAL` constant of 9. `restore()` and `expect_refused()` get an optional serial defaulting to `SERIAL`, so existing tests keep their meaning. `reseal` uses `hibkey::secret(kd)`, because only a holder of the machine's secret could reseal. The other callers change with it: the format tests pass two keys one bit apart, and the fuzzer passes a zero key.

The new tests should pin several things. The header carries `SERIAL`. Restoring with `SERIAL - 1` or `SERIAL + 1` is refused with `TASK_BAD`. Flipping one bit of the secret is refused the same way, and restoring the bit makes the restore succeed again. Each refusal leaves no live processes and gives back every frame, which `expect_refused` already checks. For slots, first confirm the records hold slots 3 and 5. Then mark slot 5 as a READY worker and expect `TASK_SLOT`, with slot 3 still FREE. After freeing slot 5, a restore succeeds with pid 40 in slot 3, pid 41 in slot 5, and slot 1 untouched even though it was free and lower.

The table of sealed-but-implausible records gains three rows: slot 0, slot `sched::SLOTS`, and task 1 set to slot 3, the other task's slot. The existing loop reseals each edit and expects refusal, so these rows cover the range check in `record_ok` and the duplicate check without a separate test.